Reconciling a folder recompiles the same SQL statements every time, including the name-index insert and delete statements. A connection that reconciles many folders pays that compile cost once per folder. Each connection should compile these statements once and reuse them across folders, with no change in what gets written.

Right now NameIndex takes the SQLite::Database and, when writes is true, builds its own add_ and remove_ statements. Those are the FTS insert and the 'delete' insert. FolderWriter does the same for its change, move, insert and tombstone statements, and bumpAnchor does it for the anchor upsert. Every FolderWriter built per folder therefore compiles everything from scratch. I am moving all of these onto a per-connection StatementCache keyed by SQL text. NameIndex then takes the cache and holds std::optional<StatementCache::Use> rather than statements of its own. write() has to dereference twice to reach the statement inside the optional and the Use.

I prefer a cache that hands out scoped Use objects over having callers own long-lived statements. The Use resets the statement when it ends, so a kept read never holds a snapshot open. If two users ask for the same text while it is busy, the second gets a freshly compiled copy. Tests should check that reconciling two folders in a row gives the same index contents as before. They should also check that removals still run before additions and that a read-only NameIndex still writes nothing.